At narrow widths, large headings split words: a line of five items or fewer keeps a partial word instead of breaking at the last blank. Nested em or per cent font sizes should also stop being rescaled by the enclosing elements when parsed.

Today pushStyleEntry rewrites any positive em or per cent font size on a non-body element. It converts the value to em and multiplies it by fontScaleBelow(styleStack.size()), so a 0.5em span inside an h1 ends up at the heading's size times a half. I am dropping that rewrite so the element keeps the size it declares, and the try/catch around elementStyle stays as it is. Whether layout then resolves nested sizes as wanted still needs a check. In the parser tests, the two cases that pinned the multiplied sizes go, and the test is renamed to cover only a heading's size and weight and a subscript's size.

The related line-breaking problem is in LineBreakRule::breakBefore. It returns early when count <= kShortLine, so a line of at most five items never backs up to a word end. At large heading sizes on narrow screens, a heading line can be that short, so words split mid-way. I am removing the early return and the constant, and updating the header comment. The empty-line case must still keep the character so that a line always advances. The one-word case "abcdefghij" must still stay whole, since it has no earlier break. The test for "ab cd" followed by "e" should now expect "ab ".